Finding identical statement texts across tables and sources costs more memory and time than it should on large inputs. Each parallel share keeps its own side copies of every text view and place it has seen, only to answer "which earlier text is this the same as", and the index could answer that itself. Separately, renumbering sorts its list of number changes every time, even though for most sources the list is already in order. Both should get cheaper without changing any result: the same first place for each text, and the same renumbered output.

In the `SameTexts` constructor each share counts the texts that hash into it and reserves a `TextIndex`. It then keeps two parallel vectors, `views` and `places`. The index stores a position in those vectors. On insert, the equality callback compares `views[k]` with the new text. A new entry appends its view and place, and `firsts` records `places[at]`. So every distinct text in a share is copied into its own per-share arrays. That doubles what the share holds, only to map an index slot back to a place.

The place is already a unique name for a text. Table texts carry their place directly, and source texts are numbered from `tableCount` onward, one source after another. If the index stores the place itself, `Insert` returns the first place outright and `firsts` can take that value. The only remaining need for the text is the equality callback, and that runs only when two texts share a hash in the index, which is rare. So I rebuild the text from its place on demand. For tables, I build one `tableTextAt` array outside the parallel loop and share it. For sources, I keep `sourceStarts`, the first place of each source, and use `upper_bound` minus one to find the owning source, then ask it for the text at the offset. This builds one shared lookup instead of per-share copies, and the lookup cost lands only on collisions. `SourceStatements` needs a `Text(i)` accessor that returns statement i's text. I still need to check whether it exists or add it, and make sure it matches how the hashes were computed.

Edge cases: a source with no hashes gives a repeated start. `upper_bound` then moves past every equal start and picks the last of them, which is the source that actually holds the place. That is correct. A place equal to a start maps to that source at offset zero. `tableTextAt` assumes table places are dense in `[0, tableCount)`. Unique places were already implied by the old code, but I should confirm every slot gets filled. The index values must also fit the width `Insert` stores. Places are `uint32_t`, so casting the returned value back is fine.

In `Renumbered`, `inOrder` is always sorted by `numberAt`. For sources without sexp statements the changes already come in that order. A linear `is_sorted` check before sorting avoids the n log n work in the common case. The result is identical either way.

Tests should check that duplicate texts across tables and several sources, including empty sources, map to the earliest place. They should check that distinct texts sharing a forced hash stay distinct. Renumbered output should match for both sexp and non-sexp sources.